The tracker reports why it did what it did (template match, motion, lost-speed-gate, reacquire-wide and so on) as bare C strings drawn from a set of named constants. Nothing stops a caller from passing or comparing an arbitrary or misspelled string, and the compiler cannot tell a reason from any other text. I want these reasons to be a closed, type-checked set that call sites and structs use directly. The text names that appear in logs and test expectations must stay exactly as they are, so anything that reads them keeps working.

Right now every reason is a `const char*`. `TemplateResult` carries `reason` and `failReason` as strings, `Measurement::reason` and the engine state's `reason` are strings, and `coast` takes a string argument. The tests compare them with `EXPECT_STREQ`, and when an assertion like `ASSERT_TRUE(r.found)` fails they stream `failReason` straight into the message. The constants in the lowercase `reason` namespace are only a convention. A struct field typed `const char* source` or `const char* why` accepts any literal, and equality between reasons depends on string comparison rather than on identity.

The fix is a scoped enumeration of reasons plus one function that maps each value to its existing text. Struct fields, parameters and test case tables switch to the enum type, and every place that needs the human-readable name goes through that function. I want a single mapping function rather than `operator<<` or a per-call-site switch, so that logging, diagnostics and tests all read the same table and a new reason has exactly one place that must name it.

In this test file the work is mechanical but easy to get wrong. Every `EXPECT_STREQ` on a result's `reason` or `failReason` becomes a comparison of the mapped text. The diagnostic streamed after `ASSERT_TRUE(r.found)` needs the same wrapping. Without it, a failing test would print an enum's underlying integer, or refuse to compile, instead of something like "lost-low-template". I deliberately keep these checks as string comparisons against the literal names ("template", "lost-search-small", "lost-low-template", "lost-speed-gate", "motion"). That way the tests pin down both the branch taken and the published spelling, so a slip in the mapping table cannot pass silently. Comparing enum to enum with `EXPECT_EQ` is fine where a test only cares about the branch, as the foreground box search test does, but here the text is part of what is being checked.

One edge case matters. `failReason` is read only when `found` is false, in the message after a failed assertion. So the mapping has to return valid text for every enum value, including whatever the default-initialised value is, and never a null pointer. The same applies to `reason` on a failed result. I will check what default the struct members get, and make sure the mapping function covers every enumerator with no path that falls through to an empty or undefined result.

Elsewhere, the learning tests' case tables, the `observation` helper's default argument, the engine-apply expectations such as "reacquire-wide", "correlation-guarded" and "correlation", and the `coast` calls in the cycle tests all move to the enum. Production code that sets or switches on these fields needs the same conversion, as do any log or overlay output that prints them. I still need to look through the non-test sources for remaining uses of the old namespace, or for raw string comparisons against reason text.

For verification, the existing expectations are the right pins. They assert the exact text for each reason the template, motion and engine-apply paths produce, so if they pass unchanged after the type switch, the mapping preserves every name these tests cover. The `found` diagnostics should still print readable text if they ever fire.